In the list control's header, the helpers for column offset and editor alignment sit at the end of the class, after the path-tip members. Nothing ties them to those members, so the header reads misleadingly. They belong with the in-place cell editor declarations. Behaviour must not change.

Right now the private section declares `ColumnOffset` and `EditorAlignment` after `RelayToPathTip` and `kPathTipId`. That places them under the grouping for paths drawn cut in the middle and the tip. They are const helpers that work out where a column starts and how an editor's text is aligned. That is cell-editor work, alongside `SendCellNotification` and `CellEditorRect`, so I'm moving both declarations up to sit directly after `CellEditorRect`. I could add a comment heading where they are instead. Moving them is simpler, and it keeps the tip section about the tip alone.

These are member function declarations, not data, so reordering them changes neither the object layout nor any call site. The definitions and `kPathTipId` stay as they are. No other code has to change for this. There is no behaviour for a new test to pin down. The check is that the project still builds and the existing tests still run as before.